The help window lays itself out from a grid of separate word-wrapped text pieces and pictures. That makes it awkward to edit as one page, and its text only fits if every wrapped piece gets enough height. We want the help to read as one flowing page that wraps to the window, with no sideways scrolling. It should still show the colour swatches and list every window key the program actually has, and the GUI test should check both.

Today the help window builds a grid of QLabel paragraphs, bold headings and pixmap pictures inside a scroll area. The picture-out test guards that layout by walking every QLabel and checking that heightForWidth at its width fits its height. That check only exists because each word-wrapped label can be squeezed. I am moving the help to a single document held in the program's resources and shown in a QTextBrowser. The swatches and ring band become QImages so they can be put into the page. The key table is made from windowKeys() as the window opens, so the page always matches the real keys and the list is not copied by hand.

The label loop in the test now means nothing, so I am replacing it. The test finds the QTextBrowser, requires that its horizontal scroll bar maximum is 0, which proves the text and tables wrap to the window, and checks that the page's plain text contains each key's "does" string. It includes windowkeys.h for that. It keeps its existing checks: the window is active, not modal, inside the screen's available geometry, and Escape closes it.